A loaded save slot has to resume its race with the camera exactly where it was saved: look-at point, full eye position and angle. Today a turn controller can only be started from a look-at point and an eye height, so loading cannot put the camera back in place.

Right now CreateTurnController fills lookAt from x, y, z and sets only eye[1] to eyeHeight. It never writes eye[0] or eye[2], and it never resets panSteps. It also stores the passed piece as currentPiece before calling BuildTurnOrder with g_playerTeam, even though the turn list's first entry is the one meant to move first. A saved camera cannot go through this signature. I will add a variant that takes lookAt and eye arrays plus the angle and copies all three components of each. It also clears wait and panSteps.

The old entry point becomes a thin wrapper around it. It passes an eye of zero, eyeHeight, zero, and I need to confirm that x and z really do follow lookAt from the first update. The piece argument is dropped, because the first list entry always becomes current. Callers should probably be checked for any that relied on passing a different piece. A test should restore a saved eye and check that all three components survive creation. It should also confirm that creating into an occupied slot returns 0 and builds nothing.